Several whole-icon operations each end with the same two steps: recompose every view of the document, then commit the edit to undo history. These include making a button, capturing the screen, adjusting colors, gradient fill and plain edits of the whole icon. The pairing is copied by hand in each one, so a future action could easily skip one half. I want one shared "whole icon changed" step that all of them use.

Right now MakeButton, CaptureScreen, AdjustColors, ApplyGradientFill and the non-selection branch of EditSelectionOrIcon each call Document.DisplayResults() and then CommitEdit() in sequence. CommitEdit only forwards to History.CommitEdit(Document). I could fold the redisplay into CommitEdit itself. But EditSelectionOrIcon also calls CommitEdit on its marked-selection path, and I haven't checked whether that path already redisplays some other way, so changing CommitEdit's meaning is risky. I'll add a separate member, CommitWholeIconEdit, next to CommitEdit. It redisplays, then commits, in that same order, and its header comment says any pixel may have changed. Then I switch every whole-icon call site to it.

The early return in CaptureScreen when nothing was captured has to stay in front of the call, so a failed capture still leaves no undo step. The order of operations in each site does not change. A test should check that each of these actions still leaves exactly one undo step and an updated view afterwards.